C and C++ includes are handled too loosely. A system include such as `#include <vector>` is recorded as a bare `vector`, so it cannot be told apart from a quoted include of a file named `vector`. Include folders that projects declare in their Makefiles and CMake files are also ignored. An angle include therefore cannot resolve through a folder that only the build file names. Editing a Makefile or CMakeLists.txt should count as a change that affects C/C++ dependencies, and a refresh should pick up the new include paths just as a full index does.

Today the C/C++ import parser strips the delimiters from both `#include "a/b.h"` and `# include <vector>`, so the recorded module names are `a/b.h` and `vector`. Once the brackets are gone, the resolver cannot tell a system header from a local one. It has no reason to search build-declared include folders for one form and the including file's own folder for the other. I want angle includes to keep their brackets, recorded as `<vector>`, while quoted includes stay bare. The resolver can then treat `<...>` specially: look it up under the include folders read from build files, and otherwise leave it unresolved, as `<vector>` still is in the resolution table.

The include folders come from a new reader that handles Makefiles and CMake files. Because those files now shape resolution, the language rules must report that a change to `deps/lib/CMakeLists.txt` or `src/Makefile` affects dependencies, in the same way that `Cargo.toml` and `tsconfig.json` already do. If they don't, a refresh keeps stale edges. The refresh-scale test should cover exactly that: a `native/Makefile` pointing at `../vendor/x` and then at `../vendor/y`, with `<config.h>` following the change.

The parsing test should fix the bracketed spelling, and the rule test should cover both a nested CMakeLists.txt and a plain Makefile under `src/`. A CMakeLists.txt nested in a vendored `deps/` folder also counts as a manifest for components. The components description probably needs updating so that such a folder does not push the project's own folders out of the layout.